Adding a row through a recordset always asks the database to hand back the stored row, even when nothing could have changed what was written. Such rows should be kept as written. Rows that defaults, key aliases, generated columns or triggers alter must still read back exactly as the file holds them.

Today Update() takes the as-written shortcut only when editing. For an edit, if every changed field is Null or text kept as text and the table has no triggers, the values written become the held row. An insert always appends Returning(rs) and reads the row back with readReturned. An insert can skip that only if the fields it leaves out end up Null. So I want a per-recordset flag, computed once in OpenRecordset beside Deferrable. It is false when there are triggers, and false when the upper-cased definition has the word DEFAULT, PRIMARY or AS. A generated column is written with AS whether or not GENERATED ALWAYS comes first.

Matching words is coarse. An AS or DEFAULT elsewhere in the definition simply falls back to RETURNING, and that fallback is always correct. I split the per-field kept-as-text test out of asWritten so the insert path can reuse it. When both hold, I step the plain INSERT, take sqlite3_last_insert_rowid, and move rs.buffer in as the values.

A test should add a row with Name "12" into plain, defaulted, keyed, computed and NUMERIC tables. Each row must read back the same as it does from a fresh workspace. The NUMERIC case checks that the keepsText guard holds.